When the default input device changes, the recorder restarts itself, even if that throws away a take that was recorded but never saved. Audio lost during a take is also hard to see afterwards. The recorder should keep track of whether the current take has been saved, so that unsaved work is not discarded. The loss should stay in view until the next recording starts.

Right now the main window never records whether a take made it to disk. SaveTake returns void, and both the status timer's pending save and menuSaveAsClick ignore the result. The device check therefore cannot tell whether a restart would lose unsaved work. I'm adding m_takeSaved to the form. BtnRecordClick clears it because a new take starts. It gets set only when SaveTake reports true, which now means RunSave returned Written. A cancelled dialog, a WAV that is too large, an open editor or a take of one buffer or fewer all return false and leave the flag alone. RestartLosesWork will probably read this flag together with the recorder state. I still need to check how it treats a take with nothing recorded.

BtnRecordClick also calls ShowSourceCaption. The "Lost" prefix depends on state.LostFrames, so the caption has to be redrawn when a new take begins. Otherwise the previous take's loss stays visible. Tests should pin down that a cancelled Save as leaves the flag false. They should also check that Record resets the flag and the caption.